The bus-driven integration tests reach into global state instead of the form. They check helpers such as SelectedAddressText(), the AddressWritten, WritePending and WriteAddress flags, ProbeDelay, SearchSpeed and ClearDevices(), and each fixture has to reset those globals in teardown. This couples the tests to internals that are being moved behind the form's bus and device list. The tests should assert only on what the window and the simulated sensor show, and should need no global resets between tests.

At present the address-change tests confirm the selected address through SelectedAddressText(), a free helper, and after a write or a timeout they also check the AddressWritten and WritePending globals. Those flags only record what the write path did internally. The outcome a user cares about is already checked in the same tests: the simulated sensor's status address, the record's AdressStr, and the combo box's current text. So I can replace SelectedAddressText() with form->ComboBox1->currentText() and drop the flag assertions without weakening what the tests pin down. In the table-driven timeout test the per-case addressWritten expectation then goes unused. Whether to also remove that field from the case struct still needs a look.

The same cleanup runs through the sibling tests. The probe delay becomes form->Bus().SetProbeDelay(), devices are created through form->Bus().Devices().Append(address, speed), and the soak form listens to the status panel's TextSet signal instead of overriding SetStatusText. With that, the teardown resets of globals are no longer needed. Where a test used to read Busy() at once, it now waits with WaitIdle(). In the timeout case the tests should still confirm that the timeout message appears, the hint is visible, and the page, combo box and protocol group are enabled again, so rollback stays covered without reading internal flags.